The item renumbering window reads the whole list of live items into memory before it shows anything, because it keeps fetching until nothing is left. With a large item table it opens slowly and holds every row at once. It should read only the rows around what is on screen, like the other list windows. Sorting by a column and keeping the entered new codes must still work.

Today CikkszamJavitModel is a QSqlQueryModel. Its open builds the SELECT with the chosen order, runs it, and calls fetchMore until canFetchMore is false, so every live item is loaded. It then sets the four headers by hand. The entered codes sit in entered_, keyed by row number. I want to base the model on TListDataset instead. It reads a page at a time, keyed by cikkszam. The SQL is given in parts and the columns and titles are set once in the constructor. open then switches the ORDER BY with SqlSetOrder, clears entered_ and calls TListDataset::open. The same list-dataset approach is probably being used for the GariKeres and Minta lists too.

Once rows are paged and re-read, a row number stops being a stable identity: a page reload or a new sort can put a different item at the same row. So entered_ has to be keyed by the item's code, a QString, not by an int row. data and setData must look the code up through the row's key. The order field is still checked against the four column names, with cikkszam as the fallback. A test should enter a code, re-sort the list, and check that the code and its highlight stay on the same item. It should also check that reopening clears entered_.